When mileage rates change with the distance driven in a tax year, for example 45p for the first 10,000 miles and 25p after, the rate cell in the built sheet cannot name them. It only lists rates by the dates they were in force. It should say "$0.45 to 10,000 mi; $0.25 after". When dated changes also exist, it should split this by date. It should also say "no rate" for a tier whose typed rate is missing. Otherwise the sheet misstates what trips were paid.

Today `ratesInForce` walks the dated changes only. Each trip date falls under one change, or under the typed fallback rate, and each `RateSpan` carries one rate with its first and last day. A schedule whose changes set in at a distance has no single rate on a date, so the span model cannot express it. I want to add a per-date list of tiers: the distance each rate starts from and the rate. I compute it by collecting every `fromDistance` above zero among changes whose date has come, and asking `rateOn` at each threshold. I drop a tier when its rate matches the one before. The span gets this list as `tiers`, keeping `rate` as the first tier so existing callers still work.

For distance schedules the days split only where a dated change starts. Undated trips get their own span under the fallback. I need a `typed` flag so the text can tell the fallback rate from a dated single rate. A test should pin down tiers before and after a dated change, the undated trip, the first and last days of each span, and a schedule that collapses to one tier, which stays a plain number.